The methods that open the pty, device or tee file, and the one that starts serving, report failure only through a bool return. A caller can drop that result and carry on silently with a line that never opened. The compiler should warn whenever such a result is ignored.

Today OpenPty, OpenDevice, OpenTee and Start each return false and put the reason in the error string. Nothing makes a caller look at that bool. A line like OpenTee(path, err); compiles cleanly, and the program then runs as if the tee or pty were there. Start is worse, because ignoring its result means nothing is being served at all. I am marking all four [[nodiscard]] so a discarded result becomes a compiler warning, and an error under -Werror. I am leaving Stop as it is because it returns void and is documented as safe to call twice. The other choice would be to throw exceptions, but that changes the interface for every caller and the error-out-parameter style. The attribute keeps the signatures identical.

Next I need to check every call site in the project, including tests and examples, for any that ignore these results. Each of those either needs to handle the failure or cast to void on purpose. The build staying warning-free is the real test. A small compile check that an ignored call produces a diagnostic would also pin this down.